The program only speaks Chinese. Qt's own dialogs are translated into Chinese at startup, but an English-speaking operator has no way to get an English interface. There is no way to choose a language at launch and no way to switch while the program runs.

The user should be able to pick Chinese or English from a menu in the main window. The choice should take effect at once in every open window, including message boxes, and it should be remembered in the user's settings file so the next start uses it.

At startup, main installs Qt's Chinese translations unconditionally and sets the application name straight from shell::kApplicationTitle. MainWindow's message boxes pass their text through qs() unchanged. Since nothing in the GUI goes through a translation layer, the interface is fixed in Chinese. Startup now picks a language, from --lang, KORVAN_LANG, the settings file or the locale, and installs it with gui::InstallLanguage. At runtime the main window still needs to switch.

The main menu gets a language menu holding LanguageZh and LanguageEn. Each item is labelled in its own language, so a reader can find theirs whatever the program is currently showing. In connectCommands I wire both items to logic_->MenuItemClick, the same path the other menu items take, so the decision stays in MainWindowLogic. That logic calls back into a new host method, changeLanguage, which does the Qt-side work. First it installs the language. If that fails and English was asked for, it returns an error string: without the .qm file English cannot be shown. A failure for Chinese passes silently, because Chinese is the source text. Then it resets the application name through Shown, re-renders the bound controls with binder_->renderAll, and tells the monitor and traffic windows to refresh, if they exist, since both are created lazily. Last, it saves the choice with platform::SaveLanguageSetting, but only when state_.userSettingsFile is set. main sets it; tests that build the window without a settings file must not write anywhere. Message boxes switch from qs to Shown so that their text is translated when they are built, not frozen.

Tests should check three things. Clicking LanguageEn re-renders captions in English and writes the language to the settings file. An empty settings path writes nothing. A missing English translation yields the error message and does not crash.